The benchmark of reading a large results file still calls the old total_results_file, which fills a total and a record count through out-parameters. The reading call now returns its status, total and record count together. Update the benchmark so it builds and measures the current reading path.

Right now BM_TotalResultsFile sets up a local total and record count. It passes their addresses to total_results_file along with the large file's path and the block size taken from state.range(0). It then keeps the total alive with DoNotOptimize. The reading entry point has been replaced by read_results_file, which returns a ResultsFileReading holding status, total and records. The fuzzer and the measurement test are moving to it as well, so this benchmark no longer compiles against the header.

I call read_results_file(large_file().c_str(), block_size) inside the loop and pass reading.total to DoNotOptimize. That keeps the compiler from dropping the call. I rename the benchmark to BM_ReadResultsFile to match the function it times. The RangeMultiplier(4), the range from 1<<12 to 1<<22, the millisecond unit and the bytes-processed figure (iterations shifted left by 26) all stay as they are, so results stay comparable across block sizes. The benchmark never checked the status before, and I leave it that way.